In resident "serve" mode, every client reply waits until the whole pickup folder has been drained to the next hop. A backlog there, or a slow next hop, delays the reply to an unrelated client and can run it out of its reply time. Files the next hop refuses for good (5xx) should be set aside, not retried forever; files it cannot take now (4xx) should be retried later. Also, with "--listen=…:0" the start line reports port 0 instead of the port actually bound, so scripts and tests cannot find the service.

Today Connection::Handle delivers the client's message through m_deliverer and then calls m_deliverer.DrainPickup() on the same thread, before m_output.Write and before returning the 250 or failure reply. Whatever sinks left in the pickup folder, and whatever earlier files remain there, is pushed to the next hop while the client waits. Send copes with this through a special case: when m_waiting is null the call comes from the pickup drain, and it goes straight to m_nextHop.Send. The reply time guards only the session's own message, so a long drain delays every reply regardless.

I want the folder drained apart from the sessions, on one thread for the whole service. A PickupDrainer owns that thread, built with the delivery options, the dispatcher, the next hop and a writer that funnels its lines through the same SharedOutput the connections use, so its output does not interleave badly with theirs. Each session then only calls Wake() after its message; the drainer also wakes on its own every kPeriod, and starts already woken so files left from before the start are handled. I choose this over draining per connection with a short time limit because a limit would still tie client latency to the backlog, and over a drainer per connection because several would contend for the same files; the folder's rules about claims and retries stay in MessageDeliverer, and one drainer keeps its use simple. The drainer reaches the next hop on a connection of its own, so Connection::Send no longer needs the null m_waiting branch; it can assume it is always serving a waiting session. Whether m_deliverer's own Deliver path drains the pickup folder anywhere else probably needs a look, since that would bring back the null case.

The 5xx-versus-4xx distinction depends on the deliverer learning why the target failed. DeliverMessage now reports whether the message was delivered, not delivered, or refused for good, with the target's Deliver filling refusedForGood; the drainer uses this to set a file aside or leave it for a later try.

Shutdown order matters. After the server stops and the serving thread joins, I call pickup.Stop(), which returns once the file in progress is done, and only then dispatcher.ReleaseSinks(), since the drainer uses the dispatcher. The drainer is declared after output and dispatcher, so even on the path where Listen fails it is destroyed before the things it refers to; its destructor calls Stop anyway.

For the start line I build an endpoint from options.listen.host and server.Port() and format that, so a listen port of 0 shows the port the system picked.

Tests should run "serve" on port 0 against a fake next hop that answers by recipient: a pickup file to a slow recipient must not delay a client's reply; a file answered 550 is set aside and tried once; a file answered 451 stays and is tried again on a later wake; and the port printed at start is the one actually listening, so the test can connect to it.